When the server connection drops, the chat windows vanish right away, and any dialog open in them closes with the window, so the operator loses the conversation they were reading. The window should instead stay open, read only, and show that the connection was lost. The call should still be marked as a network error. A shortcut picked afterwards in an open dialog must not send anything.

Today `TakeDownOnNetError` sets `m_closed`, stops the clock and flashing, and drops the extra tools. It then marks the call NetError, releases the connection, tells the call list the window is gone, and hides and deletes the window. That is why the extra-tools test expects the window to turn null. I want the console side to stay the same: NetError status, disconnect time, `ChatWindowGone` and "gone" reported once. The window itself should only enter the ended state, with a system line saying the connection to the server was lost. A later close box or `FormClose` then composes the transcript and deletes the window.

There is an edge case. A window already in `m_closing` should still finish at once, as before. With the window kept alive, the shortcut dialogs in `PushUrlBtnClick` and `CopyCannedMessageToInbox` now return to a live window whose `m_closed` is false. Their guard therefore has to check `m_ended` too. Otherwise accepting a URL would push into a dead chat. The test should open the push-URL dialog, take the chat down, and accept a shortcut. It should then expect that no modal is left, that the window still exists and is detached, that the extra tools are closed, and that the call events stop at "gone".